The lab scan benchmark reports only wall time, tree-call counts and device-request counts. That says little about how a scan would behave on a real PC, where hundreds of unrelated device nodes make whole-tree walks costly. We want a modelled real-PC time, with the device-tree share shown separately, on a realistically populated machine. We also want the cost of re-identifying one drive after its update.

The lab Machine today counts setup and configuration-manager calls in treeCalls and records device requests. Nothing in it turns those calls into time. A lab machine holds only the nodes its drives bring, so building a set of all devices looks as cheap as building a class set. On a real PC the all-devices walk passes every node, which makes the wall clock here misleading. I'll give the header a way to pad the tree with unrelated nodes, AddOtherDevices, plus a NodeCount to size that padding. I'll also add ModelledMicros and ModelledTreeMicros, which accumulate a per-call cost without moving the virtual clock, so the timing of existing tests should stay the same.

The charges live in Impl. An all-devices set costs in proportion to the whole tree, and a class set costs a fixed amount plus a per-member amount. Each enumerate or detail call goes through a TreeCall helper so that it is charged as well as counted. Opens, requests and bridge steps are charged too, but those still need wiring elsewhere. The benchmark builds the scenario once to measure its node count, then rebuilds it with the padding split before and after the drives. A check should confirm that the modelled counters do not move the clock and that Reset clears them.